When a DC solve overflows on susceptances that span the range of doubles, the reciprocal condition estimate can still pass, so angles, distribution factors or price columns come back holding inf or NaN while the status reads Solved. Such results should be refused with a status that says so.

Today ReducedSusceptance refuses a network only at construction. That happens on an exactly zero pivot, or when the reciprocal condition estimate of the LU factors is below epsilon or NaN. After that, callers such as DCAngles, AddDistributionFactors and DCPriceColumn solve and trust whatever comes out. With entries like 1e-232 next to 1e78, every entry of B' is finite and the estimate passes, yet an angle is near 5e387 in exact arithmetic. The solves therefore yield inf and NaN, and callers hand those back as a solved result.

Checking B' up front or tightening the estimate would not catch this reliably, because the failure shows only in the result. So I am giving the class a check, Accepts, that takes a result and a count and tests every value with std::isfinite. On failure it sets a new DCStatus::Kind::NotFinite. DCStatusText needs matching text, "Singular to working precision: B reduced, solution not finite". Each study then decides what to hand back on refusal. DCAngles returns before assigning angles. DCPriceColumn clears v. AddDistributionFactors resets every carried row to zeros if any one row is refused, so no half-filled factors leak out. A test fixture of that kind, "beyond range", should expect NotFinite from each study, and the message test should pin the new text.